When a plain text file is dropped or opened, the loader accepts a file only if a byte-order mark names its encoding or the file is valid UTF-8. Older Windows files, such as German text with ü, ß, curly quotes or the euro sign saved in the ANSI code page, are refused as "not text". Users still have many files like that. Unmarked text that is not UTF-8 should load as Windows-1252, with its line ends normalized. Files with a mismatched mark or NUL bytes should still be refused.

Today `decode` takes the encoding from `QStringConverter::encodingForData` and falls back to UTF-8 when there is no mark. It rejects any decoder error or any NUL character in the result. So a Latin-1 or Windows-1252 file without a mark is refused outright, even though most such files on users' disks are perfectly ordinary text. My fix keeps the mark lookup as an optional. If UTF-8 decoding fails, there is no mark, and the raw bytes hold no NUL, I fall back to Windows-1252. A decoding error with a mark, or with a NUL present, still returns nullopt. The NUL check on the decoded text stays for the cases that decode cleanly.

I write the Windows-1252 table myself rather than asking QStringDecoder for it. Qt's built-in encodings do not include that code page unless ICU is present, and plain Latin-1 would map 0x80–0x9F to C1 controls, losing €, „, “ and the dashes. Bytes below 0x80 and from 0xA0 up map to the same code point. The 32-entry table covers the middle range, and the five unassigned positions keep their C1 control, as other desktop converters do. The conversion cannot fail, so any unmarked, NUL-free file becomes text. The NUL guard on the raw bytes is what keeps binaries out.

The loader tests need updating. The old "invalid UTF-8" refusal becomes a UTF-8-marked file with bad bytes. The NUL case should start with bytes that are invalid UTF-8, so the NUL check, not the fallback, decides. A new success case should pin €, „, “, –, an unassigned 0x81 and CRLF folding. The general-view test that used latin1.txt as its refused file needs a NUL-bearing file instead.